The server-loss tests check that a timetable save cut off by the database server stopping leaves nothing behind and that the session still works afterwards. Nothing checks the same for a CSV timetable import, which writes many meetings in one go. If the server goes away partway through an import, the rooms must not end up half-booked and no history entry may be recorded. The import must report the lost connection as such. The same session must then be able to run the identical import again and write it completely, with a single history entry.

The ServerLoss tests already follow a fixed pattern. They build a SmallCampus database and open two sessions. They start a write on one session asynchronously with WriteAsync, stop the server with StopImmediately, restart it with Start, and then check both the exception and the resulting state. Only the single-cell save goes through that path. The import (RunImport, fed by a CImportCampus and a CTimetablePreview built from a CsvTable) writes dozens of room_ap rows, and it is the write most likely to be caught mid-way. With BeginTrans gone and transaction control now private to CUnitOfWork, the import probably has to run as one unit, but that still needs a look. A test pins down the behaviour whichever way it is done.

The difficulty is stopping the server at a point where some rows are already written and others are not. Killing it after a fixed delay would be racy. Instead, the second session opens a CUnitOfWork and takes a row lock with select … for update on ap_roomid 11, ap_dateid 31, ap_jiecidm 1. Going by the test's own comment, that is 一教101's Monday period 1 in week 3. The import then blocks on that row deterministically. I assert that the future has not finished after 1500 ms, so I know it is stuck rather than done or failed, and only then stop the server.

The CSV is built in a loop of 5 days × 4 period pairs × 2 rooms, which makes 40 meetings over weeks 1-18. 一教102 comes before 一教101 on each line pair. By the time the import blocks, 一教102's first meeting and weeks 1–2 of 一教101's Monday meeting are probably already written inside the open transaction. That is exactly what must vanish. The holder is released only after the exception comes back, and before Start, so the restarted server has no stale lock.

The checks are as follows. The returned CDBException reports IsConnectionLost, and its m_strError is printed when it does not. A count of room_ap rows with a non-empty ap_user is "0" rather than a check of a few cells, because any stray booking anywhere counts as failure. SmallCampus::History is empty. Then the identical import runs again on the same `db` session, which confirms the session's unit-of-work state was reset by the loss. It must report written == 40 and leave exactly one history entry. Because the test reruns the already-built preview, the preview's CheckDatabase result from before the loss has to remain valid. That holds here, since nothing was kept.

The test file needs ColumnMap.h for GuessColumns, CsvFile.h for ReadCsvBytes, and TimetableImport.h for the import types. The campus is loaded with Load(db, 0) after room_ap_makeup(0), which probably fills the room_ap rows the import updates. Both sessions are disconnected at the end, as in the neighbouring test.